The converter's start-up routine only reports a bare true or false. When the directory list cannot be opened, callers lose the reason, and they cannot tell that the user was already told about it. Start-up should hand back the actual failure, as the other store-opening routines now do.

Right now `inicia` sets up the converter folders, paints the message window and the fill, and then calls `store::ABERTURA` for `Area::DIRET`. If that open fails it returns false, which throws away the status ABERTURA produced. According to the comment there, the opener already explains to the user why the list is missing. So the failure has been told, but the caller cannot know that or read its cause. The same change is happening elsewhere: INIVAR, leLancamentos, EXPORTA and gravaLancamentos now return `rt::Status` and pass ABERTURA's status along through `RT_TRY`. I'll follow that pattern rather than wrap the old bool.

The return type becomes `rt::Status`. The open goes through `RT_TRY`, and success returns `{}`. The failure path still skips closing kMensagem and the rest of the setup, just as it does now.

Callers of `inicia` probably test the result as a bool and still need a look. They should not show a second message for a status ABERTURA has already reported. A test should check two things: a failed DIRET open gives back that same non-ok status, and a successful start returns ok.